The options dialog misleads in two ways. In a game, the first-move and theme lists are disabled but still draw their text in the theme's normal text colour, so they look usable. The same holds for other disabled checkboxes and radio buttons. Disabled controls should show grey text.

Second, when the board bundle is missing and the user picks a perspective board, the flat board stays on screen. Yet the board list keeps showing the perspective choice, and the piece sets behave as if that board were in use. The list and the piece sets should follow the board actually shown, and the missing file should still be reported.

The dialog's Recolour sets one style sheet that gives QLabel, QCheckBox, QRadioButton, QGroupBox and QComboBox the theme's text colour, with no state selector. That rule probably overrides the disabled palette, so a disabled combo box keeps the theme colour. I will add a rule for the disabled state of combo boxes, checkboxes and radio buttons that uses a fixed grey. Checking isEnabled() or the palette in a test would not prove anything, because the style sheet decides what is drawn. So the test grabs the widget and scans its pixels for a colour close to the theme's text colour. It sums the per-channel differences and accepts anything under 24, to allow for antialiasing. In languageDuringAGame, the enabled level list must contain navy (0x000080, which I take to be the text colour of the theme that test runs with), and the disabled first-move and theme lists must not.

For the board, OnBoardChanged decides "perspective" from the requested style before Apply runs. So it disables sets 0 and 3, and may check set 1, even when the main window has fallen back to style 0. On the main-window side, setBoardStyle forces PieceSet to 1 before LoadBoard has a chance to fall back. The fix is to load the board first, then check the style that was really taken, and reload the pieces only if the set actually changes. In the dialog, "perspective" should be read after Apply, from the stored style.

The dialog also has to learn the taken style. The option callback is the natural channel, so when the style differs from the requested one, OpenOptions tells the dialog. The dialog stores the style and sets the board list under a QSignalBlocker, so OnBoardChanged does not run again. An invalid style there falls back to 0, as setBoardStyle does.

In missingBundlesFallBack, I clear the messages before opening the options. Then I check set 3 and pick board index 12. The test must see exactly one message, "Datei nicht gefunden: VyxBoards02.rcc". It must also see BoardStyle 0, the list back at index 0, PieceSet still 3 and checked, and sets 0 and 3 still enabled. Clearing the messages first keeps earlier startup messages out of the comparison.